The benchmark program that runs one conversion job in one-PDF mode no longer builds. The source tree has been reorganised: the conversion job now lives under `job/`, job options and quality parsing under `jobfiles`, and path helpers under `platform`. The benchmark still includes `engine/ConversionJob.h` and uses the old `engine` and `os` names. It needs to follow the new layout and behave exactly as before: same command line, same notices on standard error, same timing and peak-memory report. It matters because the benchmark is how we measure the cost of a conversion job.

The benchmark's `Results` class implements the job's `JobEvents`. It writes each `JobNotice` and each missing-picture reason to standard error, and it counts messages so the run can be reported as failed. `main` reads `--app` and `--quality`, sets the application folder, and fills a `JobRequest` with the pictures, the output folder, benchmark properties and the options. It then builds a `ConversionJob`, runs it and reports the elapsed time. Every one of those types and functions is reached through `pw::engine` or `pw::os`, and the header path is `engine/ConversionJob.h`. The other files show where things now live. The conversion command includes `job/ConversionJob.h` and uses `job::ConversionJob`. The page-options header uses `PageLayout` and `JobOptions` inside `pw::jobfiles`. Platform helpers such as `SleepingPump` sit in `pw::platform`. So the job types (`JobEvents`, `JobStage`, `JobResult`, `JobNotice`, `JobRequest`, `ConversionJob`) go to `pw::job`. `JobOptions` and `parseQuality` go to `pw::jobfiles`, and `setApplicationFolder` goes to `pw::platform`.

I'm doing only the rename. One alternative is to add `namespace engine = job;` aliases, or using-declarations, so fewer lines move. That would split `JobOptions` across two names and keep the old name alive, and the rest of the tree is being moved to the new names in full. The benchmark should read the way the conversion command does. I also check that `parseQuality` is really declared in `jobfiles/quality_text.h` under `pw::jobfiles`, since that header's path stays the same while the namespace changes. Argument handling, exit code 2 on misuse and the `PW_BENCH_APP_DIR` default all stay as they are.

No new behaviour needs a test. The check is that the benchmark target compiles and links against the renamed libraries. A quick run on a couple of pictures should then print the same notices and timing lines as before. The build files for the benchmark may also list the old library targets, so they probably need a look too.